The listing shown under a method in the structure view should be drawn in a monospaced font. On some systems the font the system reports as fixed-width actually draws characters at different widths, so code columns no longer line up. Listings should always use a font that really draws at a fixed width.

Today fillListing takes QFontDatabase::systemFont(FixedFont) and sets its point size to match the view's font. It trusts that this font is monospaced. On systems where fontconfig does not mark a monospaced family as fixed pitch, the family Qt returns can draw proportionally, so the listing rows come out ragged. Checking QFont::fixedPitch would not help, because it relies on that same flag. Instead I measure how the font actually draws: I compare the advance of 'M' with the advances of two narrow letters, a dot, a digit, a wide letter and an underscore. If the system font fails that check, I walk the installed families and take the first one that passes. If none passes, I keep the system font, which is no worse than what happens now. I also reject a zero width.

This measuring belongs in the shared widgets code as drawsFixedPitch and fixedPitchFont, so other views that show code can reuse it. With that in place, this file includes app/widgets.h and no longer needs QFontDatabase. A test should check that a proportional family fails drawsFixedPitch and that the font fixedPitchFont returns passes it whenever any installed family does.